The in-memory merge of downloaded changes into the cached camera list marks a removed camera by setting its direction to -3, then drops every record with that direction. A camera that really has direction -3 from the service is lost from the merged list, even though nothing deleted it. Also, a later update at a deleted camera's position may overwrite that marker and bring the camera back. Deleted cameras should stay deleted, and every other camera should survive whatever its fields hold.

Right now Merge in this header records a deletion by writing service::kDeletedDirection into the local record's direction, both for a delete and for an add that replaces a known identifier. At the end it keeps only records whose direction differs from that value. So the deletion state lives inside the data. Any cached camera that happens to carry -3 is dropped. And the update branch rewrites fields of every local record at the matching latitude and longitude, so it may overwrite the marker and resurrect a camera that was deleted. Which fields that branch copies still needs a look.

I'll keep deletion apart from the records: a vector of bools the size of local, with first returning an index (local.size() meaning not found) instead of a pointer. Delete and replacing add set the flag, the update branch leaves it alone, and the output loop filters by flag. This mirrors what ChangeMerge now does with its own deleted_ vector, and it has to happen anyway, because kDeletedDirection is going away from the record header and the -3 note is leaving the direction comment. Choosing a different sentinel would only move the collision to another value.

The order stays the same: survivors in their original order, then the delta. Unknown actions are still skipped, and the delta records are never flagged. Tests should pin down three things. A cached camera with direction -3 and no change survives. A delete followed by an update at the same position keeps the camera out. An add with an existing identifier drops the old record and appends the new one at the end.